When something other than the portal answers with a complete HTTP 200 reply whose body is bytes the portal never writes, the program accepts it as an ordinary reply. Today that shows up as an unexpected reply or an empty one. It should instead be reported the same way as other garbage: "enviou uma resposta inválida." That way the user learns that whatever answered was not the portal.

Today a failure is only named when the HTTP client itself records one, through url.UltimaFalha(): an interruption, a status error, a timeout, an unreachable host. A reply that arrives whole with status 200 counts as a success, whatever its body holds. The client's notion of invalid covers the garbage mode, but a full, well-formed reply carrying bytes such as control characters and 0xff slips through as a normal answer. Downstream it surfaces as "inesperada" or some similar misleading message. I would rather judge the text at the place where the request's outcome is summarized, using textoDoPortal on the last reply, than teach the network client about portal content. When the client saw no failure but the text is not the portal's, the outcome should be called Invalida, with a detail explaining why.

In the portal-client tests I add a "lixo em 200" row. It serves a 10-byte body that includes an embedded NUL, in normal mode with status 200, and expects "enviou uma resposta inválida." The length has to be given explicitly so the NUL is kept. The registration-reply test changes its "lixo" expectation from inesperada to recusa plus the invalid-reply message. The fault tests gain an origin that answers bytes which are not HTTP, along with a column giving the expected failure type. Every existing call site that builds an error from UltimaFalha probably needs a look, so each one goes through the new check.